The data tables in this test file are hard to read and maintain. Each row is a long chain of values streamed into the row, and the formatter breaks these chains in uneven places, so one row looks different from the next and the columns are hard to follow. Adding or reviewing a row is error-prone. Separately, the empty-trash check stops on a bare count mismatch and never shows which messages were actually produced. I want every row to read the same way and be checked against its column types, and I want that failure to show the messages.

Right now the data functions for start, renameAndDelete and remembersFolders build each row as QTest::newRow(name) followed by a chain of operator<< values. clang-format wraps these chains differently depending on their length. Some rows sit on one line. Some break after the tag. Some put a lone string on its own line. The remembersFolders rows spread three strings over three lines each. Nothing is wrong with the values themselves, but the layout hides the column structure. Streaming is also untyped at the point of writing, so a missing or swapped value only shows up at run time.

In each data function I plan to declare a small local lambda named row. Its parameters follow the declared columns in order and with matching types, such as int for the view, bool for pictures or previewKept, and QString or const char * for the text columns. Its body does the single newRow and streams the values. Every row then becomes one call with comma-separated arguments. These wrap like ordinary function calls, and the compiler checks the count and types of the arguments against the columns. The renameAndDelete data already has a helper of this kind, refused, so the pattern suits the file. I prefer this to a shared helper at class level because the columns differ in each function. A local lambda keeps the column list and the parameter list next to each other.

In that same function, refused names its first parameter row. That name would shadow the new lambda inside refused, and it would read confusingly, so I rename it to tag. refused captures by reference, but it does not need the new lambda, so there is no ordering problem.

There are edge cases in the conversions. For literal text I take const char *, which QTest data accepts for a QString column through its const char * overload. A few cells now get "" where they used to get the empty `no`. The test compares these as QStrings, where a null and an empty string are equal, so this probably makes no difference. I still need to check each affected QFETCH site to be sure nothing tests isNull. Values like full + "view=7\n", photos, trashed and del stay QStrings, so those parameters are const QString &. Each lambda has to keep the column order exactly as addColumn declares it. One swap between, say, the plant and after strings would still compile.

For the empty-trash test I merge the size check into the QVERIFY2. A bare QCOMPARE on said.size() against 2 reports only the two numbers. Folding the check into one condition, guarded so that at(0) and at(1) are reached only when the size is 2, means every failure prints said joined with '|'. Short-circuit evaluation keeps it from indexing past the end.

This is a pure restructuring, so the test to pin down is that every data row produces the same tag and the same values as before. The full suite should pass unchanged, and QTest should list the same row names for each of the three data functions. I will also read through the rows against the old values once. The compiler cannot catch an error where two adjacent arguments of the same type are swapped.